When a user saves a new ISP address or first hop while an environment-sync apply is still doing its slow time-zone lookups, the apply later applies the target it started with. Today a newer save can only cancel the older apply. The wanted outcome is that the apply aligns to whatever the user saved most recently, so the machine reflects the latest settings.

Right now apply_for_isp in env_guard resolves the zone before it takes the turn lock, then checks called_off and either stops or goes ahead with the zone it looked up. A save that lands during the lookup can make the apply stale, and the only remedy is calling it off. I am adding a CurrentTarget callback that the apply asks once it holds the turn. If the callback names a different GuardTarget (ISP address plus first hop), the apply releases the turn, looks up again, and tries again. It must never hold the turn across a lookup, because the lookups take seconds. The CallOff comment will then mention only a restore.

This file is the Services interface. Both the pure virtual apply_for_isp and the RealServices override need a new parameter, and the header needs env_guard/env_guard.h for the types. RealServices forwards to env_guard::apply_for_isp. The test double RecordingServices also has to take the new signature. Still to check: the caller that builds the callback from the saved settings. Tests should cover a target that changes mid-lookup and is re-resolved, an empty callback that keeps the looked-up target, and called_off still winning.